Depositing to the lab server is decided when the program is built. A build without it refuses any study that names a server. A build with it always links libpq, even for runs that deposit nothing. We want one program that brings in the lab server client only when a run actually names a server. If the client cannot be loaded, the program should say so before the first trial. Everyone should run the same program, and runs that deposit nothing should not carry libpq.

Today `Depositor` derives from `DepositSink`, and its header also defines `DepositOptions`: the server string, the record folder, the timeouts, the retry bounds, `batchRows` and the `committed` callback. `start()` is a plain member. Whatever sets up depositing has to include this header and construct `Depositor` itself, so that code is tied to libpq at link time. That is why main wraps it all in `ESP_HAVE_DEPOSIT`.

To load the client only when a server is named, main must see only an interface and the options, never the concrete class. So `DepositOptions` moves, probably unchanged, into the lab client header. `Depositor` then implements a `StationDeposit` interface from that header, which presumably adds `start()` to what `DepositSink` offers, so `start()` becomes an override. The comment on `start()`, which says it first takes up journals left unfinished to the same server, belongs on the interface's declaration so that callers still read it. I still need to check that the interface declares `rowsWritten`, `status` and `watchStatus` in the same shape, so that `RunModel::depositTo` keeps taking the object as a sink. The alternative of keeping the build switch and only tidying the includes would not remove the split between builds, so I am not taking it.

Main changes too. It calls `loadLabClient()` only when a server is named, stops with a message if no client loads, and checks the address through the client before the first trial. A test should pin down that a `Depositor` built from the same options still deposits and reports its status through the interface. Another should check that a bad address shows up as trouble as soon as depositing is attached.